When a printer holds the serial line with XOFF, the Qt port layer treats the write that would block as a fatal error. It closes the port and reports the line as lost, just as it would for a pulled cable. A printer that is only pausing should keep its data queued until it sends XON again. Only a device that is really gone should end the connection.

Today Write hands the bytes to QSerialPort, flushes, and returns whether the port is still open. QSerialPort reports a blocked write as a resource error, and OnError then closes the port and fires LineLost. Flow control through XOFF is exactly what a printer uses, so the current code kills good sessions. Patching OnError to ignore resource errors is not an option, because a real device loss looks the same. The cleaner route is to keep our own pending_ buffer and call ::write on the handle ourselves. In that loop, EINTR retries, EAGAIN or EWOULDBLOCK means the line is held and the bytes stay queued, and any other error means the device is gone. A write-side QSocketNotifier, enabled only while bytes wait, drains the queue when the line opens up. It signals a new Written event when bytes move, and LineLost when the device has vanished. After this, every error QSerialPort reports must come from reading, so OnError can simply lose the line.

Several other pieces have to follow. OutputQueueCount counts pending_ plus the driver's TIOCOUTQ. Close flushes the output with tcflush so it does not wait on a held line. Open resets the queue and the notifier. I also add DiscardInput, which clears the driver's input as well as Qt's buffer. When Write itself meets a dead device, it closes the port and returns false without firing LineLost, so the owner hears of the loss only once. Tests, probably against the fake port, should pin down three things: a held write stays queued and is still counted, Written fires as the queue drains, and a write failure reports the loss only once.